The six image kinds (titles, snap, marquees, cabinets, cpanel, flyers) are spelled out separately in several places. The sheet's artwork kinds, the options window's lists and folder settings, and the artwork copy window's kind names and folder keys each keep their own copy of the words, folder setting keys and count of six. These copies can drift apart. Adding or renaming a kind means finding every one of them. I want each kind described once and every window to read from that one place, with no change in behaviour.

Today the artwork header defines ArtworkKind with its own word, folderKey, messageWord, tempName and sitePath, plus a button number, and kArtworkKinds hard-codes all six rows. Elsewhere the options code has kOptionsImageKindItems and kImageFolderKeys, and the artwork window uses kImageKindNames, kImageKindFolderKeys and literal bounds like `kind <= 6`. They agree only because someone typed them the same way. A shared image-kinds header is the natural single source: one table of the per-kind strings, a count, and named indices such as kTitlesKind.

Rather than copy the strings into ArtworkKind a second time, I make ArtworkKind derive from ImageKind and add only `button`, since the button number is specific to the sheet's artwork page. Each kArtworkKinds entry then becomes kImageKinds[kXKind] plus its button. The array size becomes kImageKindCount. The order stays titles, snap, marquees, cabinets, cpanel, flyers, because entry k−1 maps to OnlineImageUrls(k). The shared table therefore has to keep that exact order, and the buttons (0, 1, 4, 3, 5, 2) stay per entry. The initializer depends on aggregate initialization of a base, so kImageKinds must be constexpr for the array to stay constexpr.

Other places move over to the shared table. Options load and save read folderKey. The options combos show kind.word. The artwork window shows folderName and uses kImageKindCount as its bound. The sheet falls back to kImageKinds[kTitlesKind].word. Tests should pin the order of the folder keys written on save, and check that FindArtworkKind still matches words case-insensitively.